The binary copies of a run, such as a GeoTIFF beside the Esri text grid, should hold exactly the numbers that the text grid shows. Today a binary writer would store the raw double, while the text shows it rounded to its real form. A reader who compares the two then finds small differences. What is needed is a way to get, for any double, the double that its real-form text reads back as when strtod rounds it correctly. Non-finite values and signed zero must stay as they are. The result must be checked against strtod across every decade.

The real-form module can already produce text. format_real and format_real_exact write it, and round_real_form_digits gives the rounded digits and a decimal exponent when it can decide them quickly. same_real_form compares two doubles by their forms. Nothing gives back the double that the text means, so a binary copy has no honest value to store. Writing the text and parsing it for every cell would work but costs a lot. The digits that round_real_form_digits already has allow a cheaper path.

When the fast path succeeds, the digits value is below 2^27 and is an exact double. For k = exponent − 7 in [−22, 22], 10^|k| is also exact. One multiplication or division then rounds once, correctly, and gives the same double strtod would. A zero digits value returns v itself, so -0 keeps its sign. Outside that window, when the fast path declines, or for halfway, subnormal or non-finite cases, I fall back. A non-finite v comes back unchanged. Otherwise I format the text with format_real and read it with std::from_chars. The largest double prints as 1.7976931e+308, which still reads back as finite, so no overflow to infinity can occur. I declare real_form_value in the header with the idempotence promise.

The test file gets a new test. I want its random sweep to draw from the same families as the existing fast-versus-exact sweep: normal values, values near 5, powers of ten over every decade, and raw bit patterns. So I move that switch into a helper, sweep_value, and the older test calls it too. Both tests keep their own seeds.

The test should pin these things. The value matches strtod of real_form(v) bit for bit, with NaN equal to NaN. Applying real_form_value twice gives the same result as once. signbit survives for -0.0. Fixed cases cover 0, -0, 1, 0.1, a nine-digit integer, 1e22 and a neighbour near 1e23 beyond the exact table, small values near 1e-15 and 1e-16, the smallest subnormal, the smallest normal, plus and minus the largest double and its predecessor, both infinities and NaN. Elsewhere, the georeferenced fixture and the file-writing helper move into the shared binary_run_test header so copy tests can reuse them. The writer code then needs to use real_form_value where it stores cells in binary.